The options row under the app tiles (Rule, Later, Copy, Share, Close and the "set default" checkbox) takes far more room than its labels need. Each button is as wide as a dialog button, the checkbox label is long, and the window can be narrower than the row, so controls get squeezed or cut off. I want compact framed buttons sized to their text, a shorter checkbox label, and a window that never stays narrower than the row. Later and Copy should still open their menus on a single click. The row has to fit in a small chooser window.

Today `makeOptionButton` builds a `QPushButton` for each option. Push buttons take the style's minimum dialog-button width, so a short label like "Rule" or "Close" still gets a wide button. Later and Copy are push buttons with a `QMenu` attached through `setMenu`, and those open the menu on click. Every clicked connection in `buildUI` goes through `QPushButton::clicked`. The checkbox reads "Always use Marvoline for this type", which adds a lot of width at the end of the row. The window's minimum size is a fixed 520 x 300, with nothing tied to what the options row actually needs.

I'm switching the option buttons to `QToolButton`. A tool button sizes itself to its contents, and with `setAutoRaise(false)` it keeps a visible frame, so it still reads as a button. The style depends on whether there is a symbol: text only when `symbolName` is empty, as for Close, and text beside icon otherwise. I could instead force a smaller minimum width on the push buttons or fight the style with a stylesheet, but both depend on the style and break again under another theme.

One catch is the menus. A tool button with a menu defaults to a delayed popup, where a plain click does nothing useful. I have to set `QToolButton::InstantPopup` on `laterPopUp` and `copyPopUp` so a click still opens the menu, as it does with the push buttons. The member declarations in the header change from `QPushButton*` to `QToolButton*` for the rule, later, copy, share and close buttons, and so does the return type of `makeOptionButton`. `trailingButton` stays a push button. The connect calls move to `QToolButton::clicked`. I'm also shortening the checkbox text to "Set as default".

Even compact, the row can still outgrow a narrow window, for example with long translations or a larger font. So I'm installing an event filter on `optionsStack`. On `QEvent::LayoutRequest` it calls a new `keepRoomForOptionsRow`, which raises the top-level window's minimum width to the row's size hint plus a margin of 24. If the window is currently narrower than that, it widens the window. The minimum only ever grows. That avoids shrinking below the existing 520 floor, and avoids oscillating when the row briefly reports a smaller hint. If the controller is its own window, or has none yet, the function does nothing. Separately, the application display name is dropped, because Qt appends it to the window title, which should name only the files.

The delegate test should stop asserting an exact 520 x 300 minimum. It should check that the minimum height is 300, that the minimum width is the larger of 520 and the options row's hint plus 24, and that the window is at least that wide. The click test builds a twin layout to find the editor tile, and that twin needs to go through `AppDelegate::openUrls`. The grow-only minimum is now applied to the real window and can change where the tile sits, so a bare widget twin would no longer match. Because the click then uses coordinates relative to the window, the twin has to be torn down and the real window raised before the click.